In CDataPointDoc::RunDetection, the condition that decides whether the detection picture gets contrast-stretched sits on one very long line. It is hard to read and review next to the surrounding code. It should be wrapped for readability, and its behaviour must stay exactly the same.

After a successful DetectDataPoint, RunDetection tests three things together: m_Params.m_CellOptimizeContrast, a non-null m_pCone, and the result of m_pCone->ContrastTo8 with m_Params.m_CellContrast, m_CellContrastLow and m_CellContrastHigh. Only when all three hold does it call ConvertTo16. The whole condition is on one line that runs well past a normal width. I break it after the null check on m_pCone and indent the ContrastTo8 call as a continuation.

I keep the order of the operands and the short-circuit && exactly as they are. The null check on m_pCone has to come before the dereference, so ContrastTo8 must not be called when m_pCone is null. I do not pull the ContrastTo8 call out into a local variable, because then it would run even when optimisation is off. No other code needs to change. No new test is needed beyond confirming it still builds and that detection still stretches the picture only when contrast optimisation is on.